When a list's items are read as columns and one of them is a single cell (for example, a text standing as a row of a text column), it is stretched to match the other items' length. A text then turns into as many rows as it has characters. Items of differing lengths should instead count as differing, so only the table constructor stretches a one-item column.

Today common_column_length walks the items from `from` for `n` entries. It counts a rank-0 item as 1 and anything else by cell_count. When lengths disagree, a 1 is allowed to go with any other length: if the running length is 1, it takes the new length, and a later 1 is ignored. So a list mixing one-cell items with longer ones reports the longer length. Whatever caller then builds rows from it probably broadcasts the single cell across them. That is how a text taken as one row ends up split or repeated per character.

I want any mismatch to return -1, so a single cell counts as exactly one row. Stretching a one-item column belongs only to the table constructor. I'll note that in the comment above the function, and I still need to check that the constructor does its own broadcast rather than relying on this helper. Equal lengths still return that length, and an empty range still returns 0. A test should pin down that a list of one text and one longer column gives -1 rather than the longer length. It should also check that the constructor still stretches one-item columns.